The test platform gives no way to act at the moment a run starts. A run asks for the resource folder first, so a test cannot cancel while the input is still being copied. That leaves the early-cancel path of a run untested. Tests need a point there where they can step in.

FakePlatform::resource_dir only takes the mutex and returns `resources`. A run asks for the resource folder at its start, so that call is the natural place to intervene. But a test cannot inject anything there, so it cannot cancel while the input is being copied. The fake already has a panel_hook_ for panels, and I'll follow that pattern. I'll add a settable std::function kept next to panel_hook_, guarded by mutex_, and call it before the answer is returned.

I copy the hook under the lock, release it, and only then run the hook. The hook will probably call into the app, for example to cancel, and that may reach the platform again. Running it while holding the non-recursive mutex_ would deadlock. After the hook returns I take the lock again to read `resources`. That way a hook can also change the answer the run gets. A test should cancel from the hook and check that the run ends cancelled, with no worker left running.